At start-up the program sets the file-size signal to "ignore", so a write past the limit fails as an ordinary save error instead of ending the program. An ignored signal, though, is handed on to every program started from this one, so those programs no longer stop at their own file-size limit as they would if started from the desktop. The program should still survive such a write from its very first moment, but the programs it launches should see the signal's default. Separately, each test that drives the full program repeats the same fragile start-up handling and should share one instead.

Today this test drives the program through a startup function registered with Q_COREAPP_STARTUP_FUNCTION. It starts a 10 ms timer that closes whatever modal widget is up, notes when the "StartForm" dialog has gone, and then runs QTest::qExec with argc and argv stashed in globals. A `failures` value of -1 means the checks never ran, and main then returns 1. The start-up test and the desktop-run test each carry their own variant of this loop, with a different interval, flag and ordering. I want one shared way to start the program in its seeded folder and call back once the start dialog is closed. This test can then build `failures` locally, set it to 1, and overwrite it only inside the callback. The callback receives a list of strings that this test does not need. argc and argv are captured by reference, which is fine because main outlives the run.

The real fix is in how runProgram treats SIGXFSZ. `std::signal(SIGXFSZ, SIG_IGN)` survives exec, so child processes inherit it. A caught signal is reset to default on exec. A handler that does nothing still makes the write fail with EFBIG, so this test's saves under a lowered limit should report failure exactly as before. The installation goes into a small shared function in core/files, so that runProgram and the forked child in the atomic-file test set things up the same way.

The tests need to pin down two things. When the application object is made, SIGXFSZ's handler is neither SIG_DFL nor SIG_IGN, and it is still the same handler later. A child process started from the program must not show SIGXFSZ in its SigIgn mask in /proc/self/status. The comments that say the signal is "ignored" also need rewording.